On large renders such as posters, country outlines and the Maidenhead grid lines still come out too heavy, even though they already thicken more slowly than the rest of the overlay. Their width should track a printed map's fine borders instead of swelling with picture size.

OverlayDrawList works out a general scale, unit, as the size over 600 with a floor of 1. It gives fine lines, the outlines and the grid squares and fields drawn through FineLines, their own factor, fine, which is the square root of that ratio with the same floor. At poster sizes the square root still climbs far enough that these lines look thick next to the printed borders I am aiming for. I have in mind about half a point at 300 dots per inch.

A fixed width would leave the lines too faint on mid-sized images. Changing the 0.5 and 0.9 widths passed to FineLines would alter small renders as well. A cube root keeps the growth going but flattens it, and std::max with 1.0 still leaves anything up to 600 pixels unchanged. The comment should say where the target comes from. A test should check that fine is 1 at or below 600 and equals the cube root above that, and that it stays at or below the old square-root value.